The labeling view's construction in `VSKCLabelingView::viewWithSize` checks for null after every widget it creates, even widgets whose factories cannot fail. These checks are dead branches that clutter the setup path and suggest failure modes that do not exist. Keep only the checks that can really fail: the labels table, the settings and controls setup, and the attach calls.

Today `viewWithSize` builds the labels table, graphics, picture, overlay, panel and controls, then returns nullptr if any of them is null. It later does the same for the `surface` and `centred` groups made with `QELCGroup::widgetWithSize`. As far as I can tell, the plain widget factories (`QELCPanel`, `QELCGroup`, the overlay and the graphics and picture widgets) always hand back a valid `Ref`, so those branches never run. The labels table is the one creation that can still fail, probably because it allocates or loads more than a bare widget, so its check stays. I want to confirm that each factory I stop checking really never returns null before I rely on it, since other code may be changing alongside.

The settings and controls setup checks stay. So does the chain of `attach` calls, which still reports a failed hierarchy by returning nullptr. A test should confirm that a normally sized view still builds fully and attaches its surface and panel. It should also check that a failing labels table still makes `viewWithSize` return nullptr.